The fleet host-state benchmark sometimes skips with "reports not all read" even though every guest has actually reported its upgrade state. The readiness check waits on log lines for the upgrade-state responses. A guest whose log budget was already used up by earlier rows reports silently, so the wait times out. Readiness should be judged from what the daemon actually holds, so that the benchmark runs whenever all guests have reported.

Right now ReportSixModules counts "msg type : VM_RSP_UPGRADE_STATE_MSG" lines before it triggers the reports, then waits up to 30s for that count to grow by kVms. The log is a poor proxy. A guest whose log share was exhausted by earlier rows still sends its report and the daemon still records it, but no line appears, so WaitForCount fails and the benchmark skips. I want to wait on the state itself. I'll poll with upgd_test::WaitUntil for 30s: connect with upgClientConnect(AF_UNIX), fetch upgClientGetHostState, and require vmCount to be at least kVms and every VM to report VM_MSG_MODULE_MAX modules. Entries whose name doesn't start with 'v' are adversary rows from the earlier tests, so I skip them. A failed connect or a failed query just returns false and the poll retries. I still free the state and close the handle every round. I need to check that upgClientFreeHostState and upgClientClose accept null, because h or s may be null on those paths.

Once the log count is gone from the wait, the skip message in BM_FleetHostState_Daemon can't tell "reports" from "pages" by recounting log lines anymore. I'll collapse it into one combined message. The clearVmSocketReadBuf wait before triggering stays, since it is about drain ordering and not about reports. A test should show that the benchmark proceeds when the report lines are suppressed but all modules are present in the host state.